The script interpreter's main loop is slower than it needs to be. Every instruction decodes its register and constant operands and its jump offsets by shifting and masking fields. Arithmetic and comparisons decide on every pass whether each operand is a register or a constant. Indexing by a constant string key and single-value returns both take the general path. I want instruction dispatch and these common operations to be faster. The bytecode format, dumped chunks, debug line information, pcs seen by the debugger, and error messages must all stay exactly as they are now.

Today `vmbreak` loads the next word with `i = *pc++` and forms `ra = RA(i)` by extracting A. Each handler then calls `RKB`/`RKC`, which compare the field against `MAXSTACK` to pick the register file or the constant table, or it calls `GETARG_sBx` for a jump. For ADD, LT, GETTABLE and the rest, that work is repeated on every pass through a loop, even though the answer is fixed once the function is compiled. `OP_RETURN` always runs the general sequence: it sets `L->top`, closes upvalues when any are open, and posts results. This happens even in the very common case of returning one value to a Lua caller that wants exactly one.

I will not rewrite `Proto::code` in place. The checker, the dumper and the debug helpers all read the standard opcodes, and the stored word has no room for byte offsets. Instead, I give each `Proto` a second array, `runcode`, with one `RunInstruction` per standard instruction. Each entry carries a word, A as a byte offset from `base`, B and C as byte offsets into the registers or constants, and a ready jump offset. Because the indexing matches one-for-one, `savedpc - runcode` gives the same pc as before, so line info and messages do not change. The word in `runcode` can hold a specialised opcode. I add register/constant variants of ADD, SUB, MUL, DIV, LT and LE, plus GETTABLE, SETTABLE and SELF with a constant key. The preparer picks a variant only when it is valid: the K forms assume the constant is a number, and the keyed table forms assume a string, because the handlers call `nvalue` and `tsvalue` on it without checking. The label table grows past OP_CLOSURE, and a static_assert ties it to 64 entries.

There are several edge cases to handle. After a `Protect` the stack may have moved, so slow paths must use `RA(i)`, not the cached `ra`, and the run-time word must therefore keep A in the standard position. CLOSURE reads the following pseudo-instructions as standard GETUPVAL or MOVE words through `CODE(pc)`, so the preparer must copy those words unchanged. The tests and loops that jump through the next JMP read `JUMPOFF(*pc)`, so `jump` must be filled for every JMP as well as for FORLOOP and TFORPREP. The offsets are `uint16_t`, so I need to confirm that the largest register and constant byte offsets fit. If they do not, the preparer should probably fall back to a standard form or reject the function. I also have to check that every standard handler still in use does not depend on the precomputed B and C offsets.

The RETURN fast path applies only when `b == 2`, `ci->nresults == 1`, the frame is not `CIST_FRESH`, and no open upvalue lies at or above `base`. In that case I copy the value to `ci->func`, pop the frame, restore `L->top` from the caller's `ci->top`, reload `cl`, `k` and `pc`, and dispatch. Any other case falls through to the existing code.

Other files must change with this. `CallInfo::savedpc` now points into `runcode`, and both the parser's close step and the undumper call `luaV_prepare`. Beyond those, the call setup outside this loop, the debug code that turns `savedpc` into a pc, and the code that frees prototypes and accounts for their size all probably need updating as well, and I still need to look at each of them.

Tests should run the K and KR forms with non-number operands to reach the metamethods, and take both outcomes of each comparison. They should cover string-key indexing with and without `__index` and `__newindex`, and method calls through SELF. They should check that line numbers in error messages are unchanged, and exercise single-value returns from functions that capture locals. They should also run recursion, and confirm that precompiled chunks load and run identically.